When a set's lock is dated later than this computer's clock, because one of the two clocks is wrong, the window never offers to break it. The set then stays shut to changes here, probably until the clocks happen to agree. The user should be asked whether to break the lock, with an explanation that the clocks disagree and a warning not to break it if Tallowby is still open on the other computer.

In openForWindow, when the lock cannot be taken, the code asks judgeLock how the holder's lock stands and decides whether to take it over. An Abandoned lock is taken over without a question. An Old lock is taken over only if the user confirms a warning whose text is fixed in place and talks about the lock being more than a day old. Any other standing, including Future, is not taken over and falls to whatever follows, probably the read-only path. A lock stamped ahead of our clock has no age we can measure, so it can never become Old. A single wrong clock can therefore leave a set unchangeable here indefinitely.

Taking a Future lock over silently, as Abandoned locks are, would be wrong: the other program may well be running. So I treat it like Old and ask first, but with its own words. The "more than a day old" sentence would be false for it. I move the question text into a small helper keyed on the standing. Old keeps its current wording, and Future explains the disagreeing clocks and says to break the lock only if Tallowby is not open on that computer. Confirming takes the same takeOver path as before.

Tests should pin down that a Future lock prompts with the clock wording, that declining leaves the lock alone, and that Old still gets its current text. Live should still get no prompt.